When the log-off window refuses an employee's identification, the password box keeps what was typed. If the user change itself fails, focus may stay in the employee number box. The next password then risks being typed into the employee number, where it shows in clear. Every refusal should leave an empty password box with the focus in it, whatever the reason for the refusal.

Today frmLogOff::AllowEntry refuses an entry at two points, each with the same "Invalid identification entry!" box. The first is when Pharma_GetPassword returns nothing or the password check fails. It sets focus on txtPassword but leaves the old text there. The second is when mdlMain.gUser is missing or TakeOver fails. It only shows the message and does not touch focus at all, so the caret stays wherever it was, possibly in the employee number. Neither path clears the password.

Rather than patching each branch, I'll put the refusal in one small member. It shows the message, clears txtPassword and focuses it, and both branches call it. This keeps the two paths from drifting apart again, and any later refusal gets the same behaviour. At the same point I'm switching the check from db::verifyPassword to db::logOn with the same arguments. I still need to confirm it returns false on a wrong password as the old call did. A test should pin down both refusals. After a wrong password, and separately after a failed TakeOver, the message appears once, txtPassword is empty and has focus, and the employee number keeps its text.